The compositor descriptions in the test harness are built from long runs of positional values such as "1100, 760, false, false, false, true, false". Nobody can tell which boolean means what without counting fields against the struct, and it is easy to slip one place when adding a compositor or a new trait. Each entry should say plainly which traits it differs in. Anything it leaves out should fall back to the common defaults: the usual output size, not optional, no extra environment. Behaviour must stay exactly the same for weston, kiosk, mutter, kwin, sway and cage.

Today `CompositorKind` is a plain aggregate with a name, a program, width and height, five booleans (`optional`, `ownBus`, `privateCopy`, `relativePointer`, `motionOnlyWhenHeld`) and two function pointers, for the command and the extra environment. `KindOf` builds six static instances with positional aggregate initialisation. Most of them repeat 1100 by 760, and most booleans are false. Only the comments above the struct say what each position means. kwin's entry, for example, reads "true, true, true, false, false", and nothing at the call site shows that these are optional, ownBus and privateCopy.

The fix I want is designated initialisers, plus default member initialisers in the struct. The defaults are width 1100, height 760, every boolean false, `command` null and `environment` set to `NoMore`. Then each compositor names only what sets it apart. weston and kiosk set `relativePointer`. mutter sets its 720 by 540 size, `ownBus` and `motionOnlyWhenHeld`. kwin sets `optional`, `ownBus` and `privateCopy`. sway and cage set only `optional`. A builder or a set of named factory functions would also work, but it is more code for six constant tables, and designated initialisers keep the plain aggregate. The project needs to build as C++20 for this, or rely on a compiler extension. I should check the build settings rather than assume.

One constraint on ordering: designated initialisers have to follow declaration order. In mutter and kwin I must write `width`/`height` before `ownBus`, and `ownBus` before `privateCopy`, `motionOnlyWhenHeld`, `command` and `environment`. Also, `NoMore` is now the default value of a member, so it has to be declared before the struct. That means moving its definition up above `CompositorKind`.

Default member initialisers keep the struct an aggregate in C++14 and later. The lambdas used for `command` and `environment` capture nothing, so they still convert to function pointers. I will give the `command` member a short comment saying that null means no session is set up. That replaces the old comment on sway and cage.

While I am in `KindOf`, I'll reorder the switch so its cases follow the declaration order of the statics, with Sway and Cage last. That changes nothing at run time. The trailing `std::logic_error` throw stays for out-of-range values.

The risk is transcribing a field wrong, so I need to check each entry against the old positional values. weston and kiosk: 1100, 760, not optional, no own bus, no private copy, relative pointer, no held-motion quirk, `NoMore`. mutter: 720, 540, own bus, held-motion quirk, and its environment lambda giving `MUTTER_DEBUG_DUMMY_MODE_SPECS` and `MUTTER_DEBUG_DUMMY_MONITOR_SCALES`. kwin: optional, own bus, private copy, `KWIN_COMPOSE=Q`. sway and cage: optional, null command. The existing compositor tests are the real check. A small added test could walk every `Compositor` value and assert the traits and sizes above, and that `command` is null exactly for sway and cage. That would pin the mapping so a future reorder of the struct can't quietly change it.